The monthly results sheet takes its own copies of the staff marks and names from the data module when it is built, so its legend can fall out of step with the module's staff list. The legend should always print the module's current staff list.

Today the MonthlySheet constructor copies module.StaffKigos() and module.StaffNames() into two separate lists, m_marks and m_names. value() serves the legend variables through staffMark and staffName, which return an empty string past the end of the list. The copies are a snapshot taken at construction. Nothing ties a mark to its name except the two lists staying the same length and order. The practice plan print and the hope page take their own copies in the same way.

I will keep a const reference to the module's staff() directory and read kigoAt and nameAt from it when a value is asked for. I choose a reference over copying the whole directory because a copy would still be a snapshot. The sheet must therefore not outlive the module. A legend entry can go up to PrintedLegend, which can be past the staff count. So I need to check that kigoAt and nameAt still return empty out of range, as QStringList::value did. Removing staffCount, staffMark and staffName means ScheduleTypeList's legend has to use the directory's count and accessors instead. Tests should pin down that entries past the staff count come out empty, and that the mark and name at each index belong to the same person.